Tests that need an extra X display each start the tests/env/xvfb script by hand, read the server's pid from its output and kill it at the end. If an assertion fails early, the server is never killed and lingers on the test machine. Starting and stopping an extra display should be shared, and cleanup should happen on every exit path.

Right now the display-sleep test and the sharing end-to-end test each run the xvfb script with a Tests::Child, wait up to 10 seconds, parse the trimmed output as a pid and ASSERT_GT it. Each then calls ::kill directly, one with SIGTERM and one with SIGKILL. Because gtest's ASSERT returns from the test body, any failure between start and kill skips the kill. I'll put this in the support header next to HelperProcess as a small RAII class whose destructor kills the server. It needs to be non-copyable so the pid is never killed twice. An explicit kill() is also needed, because the sharing test removes the display mid-session on purpose. kill() zeroes the pid so the destructor then does nothing.

If the script times out or exits nonzero, pid() stays 0 and callers assert on it. I'll use SIGKILL in both places. For the display-sleep test, which used SIGTERM, that probably makes no difference. The header needs sys/types.h for pid_t, and the tests can drop their signal.h includes. A test should still check that a failed start reports 0.